Saving a points change fails with a duplicate-key error when another PC of the same user has already saved a change under the proposed number. Bills don't have this problem: a new bill whose number was taken meanwhile moves on to the next free number and is saved as a bill of its own. Points changes should do the same, so the user's save goes through. Separately, the message shown when a bill was changed and saved on another PC should be one shorter sentence that says this save was not kept.

In BillModel::insertNewHeader there is a loop of up to 100 attempts. Each attempt calls insertHeader, which returns a positive value when the row went in, a negative one on a database error, and 0 when the number is already taken. On 0 the loop asks NextFreeBillNumber for a number past the taken one and every stored bill, calls renumber and tries again. If the attempts run out, it reports "单据编号已被占用". The points-change save in JF_XG uses a plain insert through Db::exec, so a number another PC took meanwhile fails on the key and the save is lost.

I could copy the loop into the points-change code, but then two copies would need to stay in step. Instead I'll move the loop next to NextFreeBillNumber as a function that takes the kind, a number it updates, and an insert callback using the same three-way return. BillModel's callback calls renumber with the free number and then insertHeader. On the first attempt that renumbers to the current m_id, which is probably harmless, but I need to check. m_savedCount is now reset to 0 on every outcome rather than only when an insert returned a result. The points-change callback uses "on conflict (ID) do nothing" and returns 0 when no row was affected. I still need to confirm that every backend dialect accepts that clause. The kind is JFXG, and the error text comes from ErrorText::database for the number actually tried.

Tests should cover a points change whose proposed ID already exists and check that it is stored under the next free number while BM_KH is still updated. They should also check that a bill that meets a taken number still lands on a free one. The saved-elsewhere text loses its second sentence, so any test that matches it needs updating.